PathPart in extension mode (mode 2) only searches for the dot in the last path component. Callers rely on the long-standing behaviour, where the dot is searched across the whole path and everything after it is returned. For a path such as C:\a.b\readme on Windows, or /a.b/readme on POSIX, those callers expect the text after the folder's dot, and today they get an empty string. Please restore the whole-path behaviour for mode 2 only. Modes 0 and 1, query stripping, and the separator rules for each path style must stay as they are.

Right now PathPart first cuts the string at the first '?'. It then takes the part after the last separator for the given style and looks for the last dot inside that name. Mode 2 returns what follows that dot, or an empty string if there is none. Because the search is limited to the name, a dot in a folder name never counts. That contradicts what callers expect from mode 2, which is the older whole-path form.

I'll make mode 2 return early, right after the query truncation. It will search for the last dot in the whole remaining string and return everything after it, or an empty string if there is no dot. I'm keeping this inside mode 2 rather than adding a new mode. Callers already pass 2 and depend on its meaning, and sharing the component split with modes 0 and 1 is exactly what changed their result. Modes 0 and 1 keep working on the last component, so "win dot only in folder, mode 1" still yields "readme". The check is mode == 2 exactly, so an unknown mode such as 7 still falls through to the mode 0 path.

Some edge cases need care. Query stripping still happens first, so "page.htm?a.b=c" keeps giving "htm", and a separator inside the query does not matter. When the last dot lies in a folder, the result now contains the separator, so the Windows row expects "b\readme" and the POSIX row "b/readme". A path ending in a real extension, like the batch row ending in C:\a.d\y.png, still gives "png", because its last dot is in the file name. The batch rows are worth a second look under the new rule. The tests should pin down the folder-dot cases for both styles, plus the query cases for mode 2.